The read functions of the Python binding (read_manifest, read_manifest_uri, detect_format, model_type, describe, store_ranges) accept only a local path: a str, bytes or os.PathLike. Users whose models sit behind an HTTPS or S3 URL, or who already hold an open binary file object, have to download or copy the whole model to disk first, just to read a small embedded manifest or check the format. They want to pass a URL string, a file object, or a remote source object from the Python helper package straight to these functions. Only the byte ranges the parse actually needs should be fetched.

Today every read goes through one template, `read`. It binds the single `model` argument and turns it into a `PathArgument` through `path_argument`. It runs the engine function on that path without the interpreter lock and converts the result. There is no way in for anything that is not a file on disk. Another header already provides the sparse counterparts (`sparse::read_manifest`, `sparse::detect_format`, `sparse::describe`, `sparse::store_ranges`, and so on). They take a `sparse::Remote` carrying a size, a name and a `fetch(offset, length)` callback. What is missing is the step that decides an argument is remote and builds that `Remote`.

I keep the network code in Python. The helper package `quillon_remote` has a `source_for(target, first_window)`, and I pass it `sparse::kFirstWindow` so its first buffered read matches the parse's first window. It hands back a pair `(source, owned)`. A source it opened itself must be closed here. I close it through a small destructor guard. The guard fetches any pending exception and calls `close`, then restores the read's error if there was one. Only when nothing was pending does a failed close become the call's error. If the thread is ending it skips the close. I don't release the interpreter lock for remote reads. Every `fetch` calls back into Python, and the source's own I/O releases the lock anyway, so the parse in between is tiny.

Telling paths from remote models is the delicate part. A str counts as remote when it has a scheme before "://". The scheme must be at least two characters, start with a letter, and use only letters, digits, '+', '-' or '.'. The two-character minimum keeps "C://x" a Windows path. A str that fails UTF-8 encoding is not remote; I clear that error so the path conversion reports it properly. Bytes and anything with `__fspath__` stay paths. Any other object with `read` or `readinto` is treated as a file object or Source. Everything else falls through to `path_argument` and its usual TypeError.

Errors need care on the way back. If the Python `read` returns something other than bytes, I set a TypeError saying it must return bytes. The callback sets a flag and returns `Error::cancelled()` to stop the parse, and then I return nullptr with the Python exception still set. Other parse errors go through `raise_error` with a `PathArgument` built from the source's `name`, so messages and OSError filenames still name the model. I read `name` as str() of the attribute and `size` as an unsigned long long, and fail cleanly if either is bad.

Elsewhere, `buffer_of` has to leave the anonymous namespace and be declared in the shared header so this file can use it. `Description` moves out of the engine, since the sparse `describe` returns the same struct. The engine's `describe` then delegates to `quillon::describe(bytes)` so both paths describe a model identically, and `new_description` takes the unqualified `Description`. `patch_store` is a write and stays path-only.

Tests should cover these cases. A URL string, a file object and a Source each give the same results as the local path for every read function. "C://x" and other single-letter schemes are still treated as paths. An exception raised inside a source's `read` propagates unchanged, and an owned source is closed even then. A `read` returning non-bytes gives the TypeError. A Source passed in by the caller is not closed. Parse errors on a remote model carry its name.